Two rough edges need fixing. First, on the track property sheet, a long descent side such as "в бік непарної горловини" shows up cut off in its read-only field. It can even show its end rather than its start, so the user cannot read which side was chosen. The field should show the text from its beginning and be wide enough for it. Second, when the calculator or an editor closes a station file, the file is unlocked but not left in its normal closed layout. Tags end up run together on one line instead of each adjacent pair being split by a line break, which is hard to read and compare.

Today the descent fields are filled with a plain setText, both when the sheet loads the record and when the descent dialog returns a choice. Nothing moves the cursor back to the start. Nothing gives the field a minimum width tied to its text, so a long side is clipped. I'll put both paths through one small helper. It sets the text, puts the cursor at 0, and raises the minimum width to the font's advance plus some padding. The width is capped so one odd text can't blow up the page, and it only ever grows, never shrinks. Widening the sheet itself from 760 makes room for that. The test for the dialog gets a long case, "в бік непарної горловини". It then checks cursorPosition() == 0 and that minimumWidth() is at least the horizontalAdvance of the shown text. The cap is well above what these texts need, so the check should hold.

For the station file, the doc's Close currently just clears the lock flag through SetLocked(false). That probably rewrites the file in a compact form, without the per-tag line breaks a closed document is supposed to have. Rather than patch SetLocked, I'll have Close call a step that ends editing: it unlocks and writes the closed layout. Callers that only toggle the lock stay as they are.

The calculator test should pin down two things. While the editor holds the file, the file already contains no "><". After the frame and the doc are reset, the file has pr_locked="0" and still no "><", with the content printed if a "><" is found. The process-level test can additionally check the windows-1251 XML declaration followed by CRLF at the start.